The structure editor's model cannot yet drive most of the dialog by itself. Pointer handling, nudging, paste, zooming, panning, the setting choices and the dialog's opening and closing still depend on the wx dialog. The reason is that the window interface the model talks to has no way to read the object list's position, move focus, own popups, set captions or the title, show the active tool, tick the show-parameters box or end the dialog. The model also has no shared names for the controls. Giving the model these abilities lets that behaviour move into logic that tests can check without a real window.

Today StructureEditorWindow covers only part of what the dialog does. It shows the view image and the object list, sets a few control states, reports button centres and the bottom of the pan-down button, changes the cursor and writes the status line. That is enough for drawing and hover feedback, but not for the rest of the editor. Clicking in the list area needs the list's rectangle. After a picture-button press the focus goes back to "+". Choosing snap, grid or rotate-by opens a popup menu and then rewrites a caption. The Move and Select tools show which one is pressed. Opening sets the title, and the dialog has to end with OK or Cancel.

So I am adding pure virtual methods for each of these needs: ListRect, FocusZoomIn, MenuOwner, SetCaption, ShowTool, SetTitle, SetShowParametersChecked and EndDialog. Captions are addressed by control id, so the ids the dialog uses go into one EditorControlId enum in this header. The model and the wx side then share a single set of names instead of scattered numbers. I am also adding EditorFocus here, which says whether a key lands on the dialog, a picture button, nothing, the list or another control. Key routing depends on it, and the model will probably use it with the key filter logic. EditorEnd names the two ways the dialog closes.

The alternative is to let the model call the wx dialog directly, but that would bring wx back into the logic layer and defeat the recording window. The interface stays small and close to what the model actually asks for. It uses IntRect from geometry and UiOwner from ui_hooks, so this header needs those includes.

The wx dialog must implement every new method. RecordingEditorWindow needs fields to record them: a list rectangle, a count of zoom-in focus moves, a caption map, the tool, the title, the show-parameters check and an optional end. Its MenuOwner returns null. Tests should pin down that ShowStartState sets the captions, ticks the check and selects Move (tool 0). They should also check that a picture-button press refocuses "+", that list hits use ListRect, and that EndDialog records the right end and stops keys afterwards.